When the batch asks past the caches for a file (because a cache hands out an older copy) and that answer breaks off partway, the bytes already received should not be thrown away. The next run should continue from where the cut happened, under the file's own URL, instead of downloading the whole file again. There also needs to be a test that shows this happens.

The test server's cached route gives a fixed stale body to plain requests. Requests with a query or "Cache-Control: no-cache" get the fresh body. Both come back as a complete 200 response with no ETag, so the ask past the caches can never break off. Because of that, no test covers what the batch keeps when such an ask is cut short, or where it records those bytes. The useful behaviour is that the partial bytes are stored under the plain file URL, not under the query-carrying one, so that a later ordinary range request can pick them up. I still need to check that the downloader actually records them that way. This test is the way to find out.

I'm extending setCachedFile with a freshDropAfter count. When it is nonzero, the origin answer is streamed through a content provider that stops at that many bytes, which closes the connection short of the announced length. The route also sends an ETag, "fresh" or "stale", so the resume request can carry an If-Range. The new test works like this. The first run cuts the origin answer at kCut and fails with "Transferred a partial file". The route is then replaced with a range-serving one for the fresh body and the same ETag. The second run must succeed and produce the fresh bytes. Its last range request must be "bytes=kCut-" with "\"fresh\"", and the body bytes sent must come to exactly kSize minus kCut.